The MARC import window keeps its own Books/Periodicals enum alongside the MarcImportTarget enum that the import and mapping code already takes. Every call site translates one into the other. The window also decides that an import failed by reading a bare "refused" flag and copying a message by hand. That duplicates the outcome logic, and a failure of the job itself, such as a lost connection or an engine error, carries no reason. The window should be identified by the import target directly. It should read and report outcomes in the same way the rest of the import code does, so that a failed job is marked as a database failure. The titles, prompts and notices the user sees must not change.

The window is constructed with a Kind, which is either Books or Periodicals. In two places it maps that value onto MarcImportTarget: when it loads mappings and when it imports into the catalogue. That mapping is pure noise, because MarcImportTarget already names the books, the periodicals and the pre-catalogue. I'll drop Kind and store a MarcImportTarget. The window then passes it straight to loadMarcMappings and runImport, and target() replaces kind() in the header.

The window title needs some care. Before, books meant Kind::Books. Now books means any target other than Periodicals, so the title reads as the books' window whether the value is Books or PreCatalogue. I'm choosing that on purpose, and the header comment says the window is the books' window (books, or the pre-catalogue too) or the periodicals'. importToPreCatalogue, however, still only runs when the target is exactly Books. The factories only ever pass Books or Periodicals, so nothing the user sees changes. Another option was to keep a separate window enum and add a conversion helper, but that would leave two sources of truth, which is the thing I want to get rid of.

The outcome handling duplicates logic too. Inside the background job I currently pick Outcome::refused or Outcome::done from outcome.refused. MarcImportOutcome now carries ok, a message and a reason, and Outcome can be built from it directly, so the lambda just returns Outcome(outcome). After job.run, the old check was "not done.ok and not outcome.refused". That meant the job failed outside the import itself, and the code built a fresh refused outcome with done.message. The check becomes "not done.ok and outcome.ok". In that case I reset the outcome and call refuse(done.message, Reason::DatabaseFailed), so the failure carries a real reason instead of an unlabelled flag. The final branch tests !outcome.ok, shows the notice and returns false, as before. I still need to confirm that the outcome type exposes refuse and ok the way I'm assuming, and that Reason is in scope in this file.

There is one edge case to keep in mind. If the import itself refuses, outcome.ok is false and done.ok is false as well. The refusal message must come through unchanged and must not be replaced by the job's message. The new condition covers that. If the job dies before the import runs, outcome still holds its default, which has to count as ok for the override to trigger. That is worth checking against MarcImportOutcome's default state.

Other places have to follow. The header, the factories in addMarcWindows, and every test that builds the window with Kind all switch to MarcImportTarget::Books or MarcImportTarget::Periodicals. The existing tests should keep passing unchanged: the books title "导入图书marc数据", the refusals and No-answered questions, named failed records, and pre-catalogue versus periodicals. A useful extra test would make the job fail outside the import and assert two things: the notice shows the job's message, and lastOutcome reports a database failure.